Undoing a download on a file system whose inode numbers do not stay stable sometimes refuses to delete the downloaded file. This happens even though the file has not been touched since. Undo should be able to recognise the file it saved by its contents and remove it. It should still keep any file whose contents have actually changed.

Today, when RunDownloadTask places a file, it records only the identity returned by ReadPathIdentity into newIdentity. On a file system where inode numbers do not last, RemoveCreated cannot rely on KnownByNumbers. A non-empty file then goes only if it holds the same bytes as a source, and a download has no local source. Later time stamps also make AsLeft fail, so the file is kept as changed. My plan is that when the identity is known but inodeNumbersLast is false, I take FileContentDigest of the saved file and store the size and digest in TransferEntry::written. When the inode numbers do last, I skip the hashing, since the numbers already suffice.

If the digest cannot be read, written stays empty and the behaviour is as before. The Delete undo step then passes &written only when the digest is non-empty. RemoveCreated accepts the file when its bytes are exactly the ones written, including when only the time stamps have moved. Tests should check three things: an unchanged download is removed, an edited one is kept, and on a file system with stable inode numbers no digest is stored.